The main time-card window's host class handles too many things at once. The time-format toolbar choices (Format1 to Format3) and the Manage > User Options dialog sit inside it next to unrelated command handling. They should live in their own unit so the host stays smaller and easier to maintain, with no change in behaviour.

Right now the host declares setTimeFormat, userOptions and checkTimeFormat as private members. The host's source file includes UserOptions, frmUserOptions, TimeCardChoices and the pick-list and active-task headers only to support them and the pickListSource helper. Other concerns already have their own command objects, such as ReportCommands, HelpCommands and ManageCommands, each held in a unique_ptr. So I give settings the same shape: a SettingsCommands class with handles(toolId) covering TimeFormat1 through TimeFormat3 and UserOptions, a run(toolId), and an applySettings() that re-checks the time-format menu and tooltips from the stored settings. That makes it another m_settingsCommands owned by the host, rather than a one-off move of helpers into a free-function file.

Next I need to forward-declare the class, add the member, drop the three private declarations, and send the relevant tool ids through handles/run. The pick-list source builder moves to PickListSources, so the host loses includes it no longer uses. Tests should confirm three things. Choosing each format writes "Time Format" to the Settings key and updates the fields. The right menu item ends up checked. A cancelled User Options dialog changes nothing.